When a script creates an image list with ImgNew, its PR_DELAY is worked out once at creation and fixed. Scripts want to change the extra pause on an animation's last frame while it plays, for example by driving PR_DELAY from a variable. Today, changing that variable later has no effect. The pause should follow the expression's current value each time the last frame is reached.

Right now TComComponent::Exec calls CreateWithParameters with a callback. For each property id the callback finds the expression, evaluates it once against calls, and stores the converted value. So PR_DELAY becomes a plain number on the new image list, and the expression is gone after creation. To make the delay live, the image list has to keep the parsed expression and run it again when it asks for the last frame's wait. I'll keep the result of CreateWithParameters. When the command is CI_IMGNEW and a PR_DELAY expression exists, I'll cast the result to TMobuCustomImages and hand it the expression. The cast and the null check cover a failed creation or a missing delay. I'll keep the one-time evaluation as it is, so the stored property still starts with a value. I won't make every property lazy, because only the delay needs this and a wider change would affect all components.

The image class needs a way to evaluate the expression without depending on the script runtime. That is probably an injectable evaluator, which the test sets and then clears. The test should build an image list with a delay of a variable plus a constant. It should check the wait once, change the variable, and check that the wait follows the new value.